The test suite creates scratch directories in several different ways. The hostile-names helper header has its own scratch-directory holder built on mkdtemp. The directory-listing fixture makes and deletes its own directory under /tmp by hand, and other tests lean on the helper header just to get a temporary directory. The suite should have one way to get a temporary directory that is removed automatically when a test ends. The hostile-names header should go back to holding only the hostile names and what relates to them. While in there, the long name list should be laid out more compactly.

Today the hostile-names header defines `ScratchDir`. Its constructor calls `mkdtemp` on a "kestrel-extern-XXXXXX" pattern under `temp_directory_path()` and leaves `path` empty if that fails. Its destructor runs `remove_all` and ignores errors. It also has a `str()` helper. This is why the header includes `<stdlib.h>`. The extern runner and quote tests use it, and every use has to pair it with `ASSERT_FALSE(dir.path.empty())`. Separately, the directory-listing `TempDirTest` fixture calls `mkdtemp` on a fixed "/tmp/kestrel-dirlist-XXXXXX" template in `SetUp` and removes the directory itself in `TearDown`. These are two copies of the same idea, and the copy in a header about hostile file names is in the wrong place.

My plan is a small shared helper header, "temp_dir.h", with a `TempDir` whose `path` member both suites can use. It probably needs to convert to `std::string` for the fixture's `root` and to `fs::path` for the extern tests. Creation and removal then happen in one place. The directory-listing fixture holds a `TempDir dir` and sets `root` from `dir.path` in its member initialiser. Member order matters there, since `dir` must be declared before `root`. `TearDown` then only restores the saved working directory. I will have to check how `TempDir` reports a failed creation. Callers stop checking for an empty path, so the helper should probably fail loudly on its own rather than hand back an empty path.

With `ScratchDir` gone, the header no longer needs `<stdlib.h>`, so that include goes. The callers change from `ScratchDir` to `TempDir`. The runner tests bind a local `fs::path dir = tmp.path`. `argumentsSeenByPrintf` takes a `const fs::path&` instead of the struct, which drops the use of `str()`. Any other user of `ScratchDir` in the project still needs a look. I will also fold the long string list in `hostileNames()` onto fewer lines. The entries, their order and the three non-UTF-8 comments stay the same, and `longHostileName()` stays last.

For tests, the existing canary checks over the hostile names should pass unchanged, because the list contents do not move. The directory-listing tests should still get a fresh, enterable directory for each test, and it should vanish afterwards. The runner tests should keep writing their redirect and "touched" files inside the temporary directory.